Joining the per-slab surfaces into the final mesh takes more memory than it needs to. Every triangle is collected into a temporary list first and only then copied into the mesh. For large CT volumes with many triangles, this raises the peak memory used during surface extraction. The slabs should be joined straight into the mesh, and the resulting triangles must stay the same and in the same order.

JoinSlabs walks the slabs in order. It remaps each slab's local vertex indices into mesh.positions, reusing the vertex indices on the plane shared with the slab below through sharedTop. It then pushes the remapped index triples into a local std::vector of std::array<uint32_t, 3>. Only after all slabs are done does it resize mesh.triangles and copy each triple into the position field. At the end, both the full temporary list and the full mesh.triangles exist at once. The list also grows by push_back with no reserve, so reallocations can briefly hold even more. The loop already frees each slab with slab = SlabSurface{} to keep memory down, and the buffered triangles work against that.

My plan is to sum slab.triangles.size() over all slabs up front and reserve mesh.triangles to that total. Each MeshTriangle is then emplaced directly and its position set from remap. Reserving the exact count avoids growth copies, and the order of triangles is unchanged. Any other fields of MeshTriangle are value-initialised by emplace_back, which should match what resize gave them before; that still needs a check against the MeshTriangle definition. The count has to be taken before the loop, since slabs are cleared as they are consumed. A test should compare the triangle indices and positions produced for a multi-slab volume against the expected mesh, including triangles that touch the shared planes.